Settling payroll submissions left in the holding tables is too blunt. A held submission should be recorded only when the service reports that it accepted it. A "NOT_ACKNOWLEDGED" status is not acceptance, so those payments must stay held and the user should see what the service said. A held submission should be cleared for resending only when the service itself says it never received it. Any 404, such as a proxy page or a blank body, is not enough. The "could not be asked" warning should not appear when the service did answer. A successful status check should also tell the user so.

Today settleHeld asks the service about each held submission and returns a single int, the number still held. Its comment gives three outcomes. A submission the service has is recorded, one it does not know is cleared, and any other answer leaves it held. That is too coarse in two places. "Has" probably lets a status reply of NOT_ACKNOWLEDGED count as taken, and that would record payments the service has not accepted. "Does not know" probably means any 404, and a proxy error page or an empty 404 body would then clear a submission that may well have arrived. The prepare step in SubmitPayrollController only learns that something is still held. So it always adds "could not be asked about them now", even when the service answered clearly.

I will narrow acceptance to the taken statuses PENDING, PROCESSED and COMPLETED. When the status is anything else, I will ask the run check and look for this submission in its "submissions" list. A submission is cleared only on a 404 whose first validation error code is 2506 or 1017. That test goes into a free function, IsNotHeldByService, next to NeverReachedService, so it can be tested on its own. settleHeld then returns a small struct with counts for recorded, discarded, unanswered, not-taken and partly-recorded submissions. With those counts the controller can drop the "could not be asked" sentence when at least one remaining hold is one the service answered as not taken and none went unanswered. A not-taken submission is reported to the user under the "Incomplete Payment Submission" caption with the service's own wording. A discarded one also gets a word to the user.

Edge cases: a run check that does not list the submission, a blank or unknown status, and a mix of unanswered and not-taken submissions in one pass. Tests should hold a submission, script NOT_ACKNOWLEDGED, and check that the payments stay unrecorded and the right prompt captions appear for each run-check answer. A plain 404 should leave the submission held. Separately, check() should end with an information prompt captioned "Check Successful" that shows the run reference and the submission ID.